When a DB-bound grid view is sorted and has the "focus top row after sorting" option on, closing and reopening its dataset does not start at the view's top row. The dataset opens on its first record, which in a descending sort is the last row, and focus follows it there. Reopened data should focus the sorted view's top row and move the dataset to that record. A plain refresh of an open dataset should still keep the current focus.

Today TcxCustomDataControllerInfo::Update jumps to row 0 only when the reorder comes from a sorting or grouping change. TcxDBDataController::ReloadData always ends by calling SyncFocusedRecord, so after a reopen the focus lands on whatever record the dataset stands on. I want the top-row rule to apply on a fresh load as well. Update will call a small helper that also fires when GetLoadedStorage is set. ReloadData will mark the storage loaded right after LoadRecords. When the option is on, grid mode is off and there is any sorting or grouping, it will push the dataset to the new focused record with CanFocusRecord instead of syncing from the dataset. Refresh probably does not set the loaded flag, so the focus stays put, but I need to check how StorageLoaded is reset.

There is an edge case. A control's OnUpdateControl handler may re-sort while it is being told about a focus change. Jumping to the top then would yank focus away from the record the user just picked, so the helper skips while IsNotifyingControl is set. It also clears the selection only when the selection is non-empty. The tests should cover four things: a descending sort focuses the top row, Refresh keeps row 5, Close/Open focuses row 0 and moves the dataset there, and a handler re-sort keeps focus on its record.